The screen tests cover too little and are awkward to extend. Starting a second game checks only that the world is reused. It does not check that the level files are read again after being edited between games, or that the hero starts still and visible after leaving the first game in the middle of a move. The score file cases miss negative and extreme values, a short last record after several good ones, and a file smaller than one record. Several tests also build the same logged separator blocks by hand. The wanted outcome is tests that pin these behaviours down and read clearly.

Today this file defines two hand-built vectors of expected log lines, kPauseDestroyedOpening and kPlayDestroyed. Each wraps one or two messages between kSep lines. One test also builds an inline block for the named screen's destructor. The transcript header that the whole-game tests now include has a helper that wraps a message between separators. Using it lets me replace those constants with a small PlayDestroyed function made of two such blocks, and replace the inline literal with a call. The expected transcripts stay the same, but they are no longer copied by hand.

ASecondGameReusesTheWorld is the weakest test. It collects a piece by walking down, leaves through pause with space, starts again, and compares the map-initialisation lines. It then checks the player pointer, the ten active pieces, the gold count, the start position and the clock. It never shows that the level is read again, and it never leaves state behind that a careless reset would keep. I want a first game that leaves traces.

I place a wall at Cell(17, 15), to the right of the start, and write the level. I start with a seed from SeedFor({0}), asserting it is not zero, so the first effect is known. I confirm that the wall landed in m_collisionGrid. Then I place the hero on the piece at 928, 288, hold left and let go after two frames. That leaves the hero moving, hidden, and with m_effectTimer at 1.

Between games I rewrite floorMap.map to two pairs and collisionMap.map to the three values "0 0 1". Then I go to the menu through PauseToMenu and start again with the same seed. The new game should show m_floorValues equal to the two pairs and m_collisionGrid[2] equal to 1. The old wall cell should be 0. m_wallValues should still hold kMapCells entries, because its file is untouched. The hero should not be moving, have m_moveLeft false, have target 0 and timer 0, be visible, face kFaceDown, and use sprite column 1. After twenty frames it should still stand at 512, 480 with 90 seconds on the clock, which proves no move was carried over. The last check holds right for eleven frames and expects x of 544, which shows the old wall is really gone. The map-initialisation lines stay the same; I build their expected vector from a loop over the three counts.

The OverMenuTest parameter only swaps the click position between guide and scores, and TheScoreFileIsReadOncePerRun repeats the scores open-and-return path. I merge the scores half into one test. It writes one record, opens the scores screen, checks that it is a ScoresState, returns, then writes a second record and opens the screen again. The second record must not appear. The success message must be logged once, and the initialise message twice. The test ends with escape as before. Dropping the guide half removes its return-and-escape coverage, so I still need to check whether another test covers the guide over the menu.

For the table of score files, I also check that FileManager's m_file is closed after the read. I check that the success message is logged once when the file exists and never when it is missing. I add two cases and change one. A negative value next to 2147483647 must print as is. A short last record after two full ones must keep both. A single byte, smaller than one record, must read as empty.